Frame colouring is picked through a stage identifier. That ties the play layer's colouring to the run layer's list of show stages, and each new stage means editing the central colourer. Instead, each stage's effect should own its colouring rule, so stages can be added or changed without touching shared colour code.

Today ColoredFrame is built from a Frame, a StageId and a depth. color_frame then chooses colours by stage, with StageId::NONE meaning plain. To do that, the colour header includes run/show.hpp, so the play code depends on the show's list of stages. I am switching the constructor and color_frame to take a ColorRule. A rule is something each effect provides, such as color_tunnel_row or color_marquee_row, and a null rule means plain. The planned stage probably carries its rule as stage.colors, so callers pass that where they used to pass stage.id. I keep the FrameColors constructor unchanged.

This test file only needs its pictures built with color_tunnel_row in place of StageId::TUNNEL, plus an include of the tunnel colours header. The checks stay as they are. They should still show that the same characters under the tunnel rule at 256 colours and in monochrome count as different pictures, and so get separate encodes. The other callers must move to rules too: the cast, SVG and colour tests and the benchmark. The benchmark should count stages with SHOW_STAGE_COUNT instead of a fixed range.